The editor's F3, F5 and F6 keys save before they play, dry-run or open the test window, but they write over any existing level without asking. Typing another pack and level, such as a shipped 6-20, and pressing a key silently replaces that file. The toolbar's Save asks first. The keys should ask the same question, and answering No should leave the file untouched and do nothing else. A half-typed target, such as a pack with no level, is currently treated like the scratch level. It should be refused with the usual level-number error.

Today `SaveForKeys` runs synchronously and returns a bool through two out-parameters. It clears the preview, validates, reads the pack and level from the panel, checks `IsPlayableLevel` only when both are not -1, and then calls `m_Board->SaveLevel` straight away. Each key case in `OnKeyUp` goes on when the call succeeds, F5 and F6 acting on the returned pack and level. Nothing compares the target file with what is already on disk, so an existing level is replaced with no warning. That is the main complaint.

The condition also has a hole. It only checks playability when neither number is -1, so pack 9 with an empty level field skips the check. It then goes on to save under a pair of numbers the game never uses. I want the scratch case to mean exactly "both empty". Anything else has to pass `IsPlayableLevel`, or the user gets `ShowLevelNumberError`.

Asking a question breaks the synchronous shape. `ShowDialog` takes callbacks, and the answer arrives later, so a bool return cannot carry "saved, now go on". I will turn `SaveForKeys` into a function that takes a continuation, `std::function<void(int pack, int level)>`. Each key then passes a lambda for what follows: `AskRelaxedMode`, `DryRunDeal` or `OpenTestWindow`. The save itself becomes a lambda that captures pack, level, distance, the step limits and the continuation by value, because the dialog outlives the call. It calls `SaveLevel`, shows `ShowSaveError` on failure, and otherwise runs the continuation. When no question is needed I call it directly. Otherwise it becomes the Yes handler, and No simply closes the dialog.

I could call `ConfirmOverwrite` directly, but its Yes leads to `OnOverwriteConfirmed`, which continues the toolbar's save flow rather than the key's action. Instead I will move the dialog into `AskOverwrite(pack, level, onYes)`. `ConfirmOverwrite` will call it with its existing handler, so both paths show the same title, the same "Level … in pack … already exist. Rewrite it ?" text and the same yes/no mode.

The question should not come up every time. The scratch file is always written at once. So is the file the board already owns, from `m_Board->GetOwnFile()`, which is probably the level it loaded or last saved. Asking there would make every trial run of the level in hand prompt. I will build the path with `LevelFilePath` and check existence through the application's file system. The question appears only when the target is not scratch, differs from the own file, and already exists.

Tests need to pin several things down. After loading 1-1 and retargeting to an existing 6-20, each of F3, F5 and F6 should show the dialog with that exact text. Answering No should leave 6-20 byte-identical, start no play, open no test window and produce no dry-run output. F5 on the loaded level should write with no dialog. After Yes on F6, the file should hold the new content, the test window should open on 6-20, and a later F5 on 6-20 should not ask again. Finally, pack 9 with an empty level should show the level-number error and write no scratch file.